Drawing a horizontal line with a thin solid pen on the screen image always goes through the general line drawing, even though such a line only fills a run of pixels in one row. The screen should set those pixels itself where it can, because short rows are very common. Its output must stay pixel for pixel what the painter would draw. That includes which end pixel is left out, lines running right to left, lines partly or wholly off the image, and pens that must still take the general path.

Today `PainterCanvas::DoLineTo` applies the pen and calls `painter_->drawLine` for every segment, whatever its shape. I am adding a shortcut for one case: a row (`from.Y == to.Y`) drawn with a solid pen of width 1 or less, on a canvas that owns its painter, and only when `copy` holds. `copy` is probably the plain copy pen mode, so xor pens still take the general path. In that case the canvas tries `SetRow`, and the image version fills the run of `QRgb` values directly. If the image is not `Format_RGB32`, `SetRow` returns false and the code falls back to `drawLine`. Either way, the bounds tracking in `Touched` and `RememberLine` still runs afterwards.

The hard part is matching Qt exactly. Qt draws a row from its left end and leaves out the right end pixel, whichever way the line runs. So the fill covers `min(from.X, to.X)` up to `max - 1`, clamped to the image. A row above or below the image draws nothing. A run that clamps to nothing (`first > last`) also draws nothing. Widening to 64-bit keeps the arithmetic sound for far-off coordinates.

The test has to pin all of that against a reference painter. I use `ScreenBesideEveryLine` and sweep start points before, on and beyond both edges. The lengths are short and long in both directions, including 2 and 3 and lengths near the width. The rows step from -1 to `kHeight`, so rows off both edges come up. The pens cover every kind: width 1 and width 0 solid, dotted, width 2 and xor. The shortcut must handle the first two, and the rest must fall through unchanged. Later lines on the same row would hide earlier ones, so I compare the whole row after each line and report the pen, start, length and column on a mismatch. I also check that plenty of pixels took the pen colour, that the pair reports no differences, and that the image differs from a blank one, so the test cannot pass on an empty canvas.